While a note's properties dialog is open, the other note windows keep changing the notes table underneath it: moving or resizing a note, saving text, deleting a note, changing font, colour, alignment or visibility, or adding a new note. The dialog is editing one record, so these changes can collide with its edit and lose data. Changes made elsewhere while the dialog is open should wait and then be applied, in the order they were made, once the dialog closes. Only one properties dialog should be open at a time. Quitting with the dialog open must still save every change made elsewhere.

Today every TNoteStore entry point goes straight to the table. aUjExecute inserts a record. The Save* methods find the record through ChangeNote and set fields. DeleteNote finds and deletes. SaveNoteText then writes the whole file through WriteTableFile. The properties dialog (Tfrm_Tulajdonsag, run through EditNoteProperties) works on the same TqorMemTable through a TDataSource. Because it is modal, the note windows stay live, and their saves run into the middle of its edit. A position save moves the table onto another record and posts it while the dialog expects its own record to be current. A delete can remove the record under it. I want the table to belong to the dialog alone while it is open.

I will route the dialog through the store. A new EditProperties sets a held flag, runs EditNoteProperties, and releases the table when it returns. It returns the chosen values only on confirm. The alternative is to have each note window check whether a dialog is open and drop its own change, but that loses the user's edits. Queuing inside the store keeps everything in one place. Each public mutator starts with a Waits check. When the table is held, Waits stores a closure that calls the same method again with copies of its arguments, and the method returns. Copying by value matters because a note window can be gone by the time the queue runs. Replaying through the method itself also means a queued SaveNoteText still ends in WriteTableFile once the table is free. A second EditProperties while the table is held returns nothing, so only one dialog can be open.

Releasing the table clears the holder and the flag, then drains the deque front to back. I want every queued change attempted even if one throws, so I keep the first exception and rethrow it after the loop. One failed save should not silently drop the changes behind it. The loop also checks that the table is still not held, as a guard in case a replayed change ends up holding it again. If EditNoteProperties itself throws, the table must still be released, so I catch, release and rethrow.

Exit is the tricky case. The program ends with a WriteTableFile while the dialog may still be up. If the queue is never drained, those changes never reach disk. So WriteTableFile first lets go of the table when it is held. For that the store needs the dialog itself. A Holding callback in TPropertiesCall hands the dialog pointer to the store so it can call Abandon, which drops the dialog's edit the way its close box would, and then apply the waiting changes. This probably needs Abandon and the Holding hook on the dialog side, which I still have to check. Confirmed dialog changes are not written at once. They reach the file with the next text save or at exit, and that should be documented.

Beyond the store, the header needs the new members: the deque, the held flag, the holder pointer, and a TableHeld query. The application's hooks.EditProperties should call form.Store().EditProperties with form.DataSource1 and the help callback, so the note windows never open the dialog on their own.

Tests should drive each kind of change while the dialog is open and check that the table stays unchanged until close, then shows the change in order. They should check that a second dialog is refused, and that exiting with the dialog open writes every waiting change to the file. They should also check that confirmed properties reach the file at the next text save, and that the note window picks up what the dialog stored.